The growth benchmark compares reading one month from a 10,000- and a 100,000-appointment calendar, but both sizes use the same spread of dates. The larger store therefore also holds ten times as many appointments inside the queried month. The timing difference mixes result size with index cost. The month's own appointments should be the same at both sizes, so the comparison measures only how range queries scale with calendar size.

Right now SizedStore passes the full count straight into GenerateOptions, with seed 42 and 10 % series, so both stores share one date distribution. The 100,000 store then packs roughly ten times the appointments into the benchmark's month. The query has more to return, and no speed of index lookup can make the two sizes cost the same. The comment's claim that they should cost about the same does not hold under that setup. What I want is an identical month in both stores, with the extra bulk somewhere the query window never reaches.

Using GenerateOptions' centre field, I generate the first min(appointments, 10000) with seed 42 around 1 March 2026 (day 46082). For larger sizes I make a second pass with seed 43, producing the remaining appointments around a date fourteen years later. The first pass then matches the 10,000 store exactly, and the distant centre should keep the 90,000 out of the month. I should check the generator's spread and series expansion to confirm that none of them reach back that far. Adding min needs <algorithm>. The comment needs rewriting to describe the split.